The check on reduced JPEG decoding only uses square pictures, so it never shows what happens when one side needs a larger scale than the other. A wide picture whose width is covered at one eighth but whose height is not should still decode large enough on both sides. I want the test to pin down that the chosen scale is the smallest one that covers the requested box in both directions, whichever side decides. It should also check the rounded-up sides at both ends of the range, so a wrong choice cannot pass unnoticed.

Today ReducedDecodeCoversWithTheRoundedUpSide writes square JPEGs of side 1001 or 1000 and asks LoadPicture to cover a square box. It checks the decoded size: 126, 251 or 250. That confirms the rounding-up (1001 / 8 gives 126), but width and height are always equal. The test cannot tell a choice that looks at both sides from one that looks only at width. It also writes one file per case, which is slow for what is really arithmetic.

So I am splitting it. The scale choice itself I test directly through jpegScaleEighths in decoder/jpeg_decoder.h, with a full size and a cover size, and no files. I use 1001 by 401. One eighth gives 126 by 51, so covering 126 by 51 stays at 1. Covering 126 by 52 needs 2 because of the height alone. Covering 127 by 40 needs 2 because of the width alone. For 1000 by 400, one eighth is only 125 wide, so covering 126 by 50 needs 2; this shows the exact multiple of 8 does not round up. At the top end, seven eighths give 876 by 351, which still covers 876 by 351. Asking for 877 in width needs the full 8. The failure message prints both sizes with testing::PrintToString, because QSize has no plain stream output here.

One end-to-end check stays, so LoadPicture really uses that choice. I save a 1001 by 401 picture and load it covering 126 by 52. The height decides, so two eighths must come back as 251 by 101, with both sides rounded up. The test name changes to the plural "Sides" to match. I need the extra include for the decoder header; nothing else in this file depends on it.